The host's program outlets are a stub today. Every lifecycle hook does nothing and no outlet is ever built, so a site that configures MQTT publishing in its "mqtt" member gets nothing. The host should bring up the MQTT outlet from the site layout and the MQTT URL option. It should start and stop that outlet with the program and pass site reloads on to it. Its counters should appear in both the text and JSON statistics. Bad MQTT settings or store problems should surface as ordinary input errors. A changed "mqtt" member on reload should produce a warning that it only takes effect at the next start.

ProgramOutlets now keeps references to the site, the host options and the output streams, and marks them maybe_unused. Its start, stop, reloaded, printStatistics and addStatistics are all empty. A comment in the constructor says outlets get built there from the options and the site layout, but nothing is built. I'm filling that in with one outlet, an owned MQTT site outlet made through makeMqttOutlet from the site, options_.mqttUrl and a logging callback. Every hook checks for a null outlet before forwarding to it, so makeMqttOutlet can probably hand back an empty pointer when MQTT isn't configured.

Errors matter here. The outlet's construction can throw its own settings error or a store error from the sqlite side. The host's input-error path is probably how it reports bad configuration, so I catch MqttSettingsError and StoreError in the constructor and rethrow each as InputError with the same message. That keeps the caller unaware of MQTT types. The log callback is called from the outlet's threads, so I build each line as one string and then flush it. That way lines from different threads don't interleave partway through.

On reload I forward writableRegisters of the new layout so the outlet can adjust which registers it accepts writes to. The connection settings themselves aren't rebuilt live. Instead I keep a copy of the "mqtt" Json value as it stood when the outlet was made and compare it on every reload. If it differs, I print a single warning to the error stream and update the copy, so the same change isn't reported again on later reloads. The warning covers the case where MQTT was absent at start and added later too.

I still need to check that makeMqttOutlet, writableRegisters and the statistics formatters match these signatures. Tests should cover:
- the null outlet when MQTT is unconfigured
- each error kind turning into InputError
- the reload warning appearing once per actual change
- the "mqtt" key appearing in the JSON statistics only when the outlet exists